After a fork, the child process holds copies of every Child object the parent had spawned. When those copies are dropped or killed, the forked process acts as if it were the parent. It signals processes it never started, tries to reap them, and keeps the parent's memory alive for them. A copy inherited through fork should let go of its descriptors quietly and leave the real child to its parent.

Today `Child::kill` sends a signal through the pidfd unless the child is already reaped. `reap_later`, which the destructor and move assignment call, either reaps the child with a quick `try_wait` or hands the pidfd, the kept buffers and the at-exit end to a detached reaper task on the runtime. In a forked process none of this is right. The pid belongs to the parent's children, so waiting on it there cannot succeed, and the detached task would just sit there. The buffers in `kept_` are only this process's copy, and the child was reading the parent's. Signalling from a forked copy could also kill a process the parent is still managing.

I'm giving Child an `origin_` taken from `rt::Origin`, the same marker the FUSE mount code is adopting, and checking `origin_.here()`. `kill` becomes a no-op when the check fails. `reap_later` then only resets the pidfd, clears `kept_` and resets `at_exit_`, and skips reaping. The move constructor and move assignment must copy `origin_`, or a moved object would claim to be local. I'm also exposing `started_here()`. A test should fork after spawning, drop and kill the Child in the forked process, and check that the parent can still wait for it and sees the normal exit status, with no signal delivered.